The ХРЗ communication controller's navigation bar always shows the СО, Датчики and Сообщения pages, even when those modules are switched off in its settings. Each module's page should appear only while that module is on, so the bar matches what the device actually has.

Today `visibleNavigationButtons` handles every device outside the main-controller family by returning `kind.pages` unchanged. The ХРЗ therefore gets all its module pages no matter what its module set is. `TNavigationState` has no field for the modules, so the filter has nothing to work from. I'll add an 8-bit module mask to the state, with bit 1 for СО, 2 for НАВ and 3 for КД. Its default is 0x0F, so callers that never set it still see every page. `TMainForm::rebuildNavigation` will fill it from `modules_.HRZ.Settings.Values().Modules`. The non-main branch then walks the kind's pages and drops a module page when its bit is clear.

The tricky case is `NavMessages`. The standalone НАВ device uses that page too, so it may only follow bit 2 when the kind is `CommController`. The НАВ device must keep its messages page even with an empty mask. A unit test should cover two module mixes for kind 5 and the НАВ device (kind 3) with a mask of 0. In the main-form test, the fresh ХРЗ probably has СО on and НАВ and КД off. So after choosing the comm controller, its captions should end at "СО", without "Датчики" or "Сообщения".